When a WHERE holds conditions on a date column's year, month and day, the query is rewritten to add that day's range on the column so an index can find the rows. The original year, month and day conditions still run on every row the range finds, even though the range already holds exactly that day's values. I want those conditions to run only when the range cannot stand in for them. The rows returned must stay the same for every kind of value and part, including odd dates and edge cases.

Today DayStart checks each of the first three arguments with WholeNumber. It returns null if any part is not a whole number. If the parts form a date through TryEncodeDate, it returns FirstValueOfDay of that day plus the offset. Otherwise it returns plus or minus HUGE_VAL, so the range holds every value and the part conditions decide. The rewriter keeps the part conditions beside the range, so every row found still pays for CInt(Year(col)) and the rest. I want an SQL function over (y, m, d) that says whether the range is exact, and each part condition becomes "(f(parts) OR cond)". The function should be 0 only when all parts are whole but name no date of 1..9999. When a part is not whole, DayStart is null, the range matches nothing, and returning 1 does no harm. When the date exists, the range is the whole answer.

Both functions must agree on what "whole" and "a date" mean, so I will move the parsing into a shared DayOfParts helper. It reports whether the parts are whole and whether they name a day. DayStart reads its offset after that. The new function is registered with three arguments next to DayStart, with its name constant in the header.

In the rewriter, the opening text goes before a condition's first token, and its closing parenthesis goes after the last. The range also goes after the last condition, so several texts can land at the same token. A sorted list of inserts can no longer hold them, and I will use a map that appends text per index and insert from the back.

Tests should compare the rows found with and without the rewrite. They should cover values just before midnight, days before day 0, and a value on 1/1/10000. For parts they should cover month 0, day 0, day 31 of a 30-day month, a null day, fractions and text.